Once the Thai UTF-8 handling is faster, nothing confirms that a memo whose font uses the Thai character set (222) still prints numbers, decimals, truth values, negative numbers, line numbers and joined Thai strings exactly as a default memo does. Thai reports depend on that.

Thai letters, U+0E00 to U+0E7F, are about to get their own fast paths. PutUtf8 writes them as E0 plus two bytes. AppendUtf8ToWide reads E0 B8 xx and E0 B9 xx with one test. IsValidUtf8 skips runs of them. The codec tests compare these paths with ICU, but a memo is a different caller. A Thai-charset memo may well route its expression results through charset-aware conversion. If so, a slip there could change digits, the sign, "True" or the line number only when the charset is 222.

So in the memo text tests I print one mixed expression, "[1+2] [2.5] [1=1] [-7] [Line#] ['ก' + 'ข']", in a default memo and in a memo with SetCharset(222), and require identical output. Comparing with the default memo avoids hard-coding the line number and the Thai tail. A mismatch points at the charset alone. Two outputs could still agree by both being wrong or empty. To rule that out I also pin the first twelve characters of the default output to "3 2.5 True -". That covers the sum, the decimal, the truth value and the minus sign.